The screenshot tool that produces the manual's window pictures has no pictures of the two new windows: the change history and the comparison with the terminal. Both are now on the device context menus ("История изменений" and "Сравнить с прибором"), so the documentation needs to show them. When a simulator is available, the tool should also save a history picture and a comparison picture, each with real rows in it. When the comparison cannot start, the tool should say why and carry on.

In the branch that has a simulator, the tool runs its exchanges, waits in a processEvents loop until `doc.Exchanges().AnyRunning()` is false, and stops there. To get two useful pictures, the database needs values that differ from the terminal's. After the exchanges I edit the partition: DLYIN to 45, AUTOARM to "Нет", and key 1 with an owner name. The history then has operator edits at the top, and the comparison has differences to list. Before that I clear `runner.onExec`. The hook installed for the exchange pictures probably should not fire on anything that follows.

For the history, I build the dialog directly from `CHistoryViewModel::ForNode` on the partition, show it, and save it as-is under "window-history". I don't go through `CHistoryDlg::Open` or `CCompareDlg::Run`, the entry points the menus use. They probably run modally through the operator, and a modal loop would block the capture. For the comparison, I create a `CNodeComparison` for terminal 12, device 1 and call `Start` on the document's exchanges. Then I poll its monitor with 50 ms waits until the reads finish, build a `CCompareDlg` over the finished comparison, show it, and save it as "window-compare".

`Start` can fail, for example when the port or the link is unusable. In that case I print its error to stderr with the same "tornucfg-shots:" prefix the tool already uses, and I skip only that picture. The no-simulator branch keeps its existing message. The dialogs' behaviour is pinned down by the UI tests. For this tool, the thing to check is that both image names come out, with populated tables.